Today the main window keeps its own copy of "which row is selected" in shared program state and rebuilds the whole list after every load, sort, add, edit or delete. The list and that stored index drift apart easily. Sorting by a column loses track of the record the user had chosen. Every command has to remember to refresh the list afterwards. Selection should belong to the list view alone, and commands should act on the record the user actually picked. A column sort should keep that same record selected at its new position, and the list should update itself whenever the records change.

Right now TfmMain holds a ProgramState reference and mirrors the view's selection into state_.selected as a row index. selectionChangedInView writes that index whenever the view's selection moves. showSelection writes it back into the view, with a syncingSelection_ guard so the two don't feed each other. refreshList calls model_->refresh() and then showSelection. It has to be called by hand after the editor closes, after a delete, after a sort, and through files_.onRecordsReplaced. The row index is the weak point. After SortByColumn the stored row points at whatever record lands there, so the user's choice jumps to a different record. Any caller that forgets refreshList leaves the view stale.

The other pieces are moving to a Session with observer calls. RecordTableModel becomes a SessionObserver and emits proper insert, remove, reset and change notifications itself, and it can map between a RecordId and an index. With that, the window no longer needs to own selection state. I'll make the view the single source of truth. selectedRecord() reads the first selected row, maps it through ToSourceIndex down to the RecordTableModel, and returns its RecordId. selectRecord() goes the other way with indexOf and ToViewIndex, then sets the current index with ClearAndSelect | Rows and scrolls to it. It clears the selection when the id is nullopt or no longer present. Ids rather than rows are what survive sorting and deletion. Mapping through proxies keeps this correct if a sort or filter proxy sits between the view and the model.

Keeping the mirrored index and just fixing it up after a sort would be the smaller change. But the old code already needs a guard flag and manual refresh calls to keep two copies consistent. Once the model notifies views itself, the mirror has no job left. So refreshList, showSelection, selectionChangedInView, syncingSelection_ and the selectionChanged connection all go, along with onRecordsReplaced.

The commands change shape to take the selection explicitly. PrepareEdit gets session_ and selectedRecord(), and PrepareAdd takes nothing. DeleteSelected becomes DeleteRecord with the selected id, and on success I clear the view's selection. TfmRecordEdit now receives request.record in its constructor instead of loadRecord, and openEditor no longer refreshes afterwards. For a column click I read the selected id first, call session_.sortBy(column), then reselect that id, so the chosen record stays selected at its new place. If the sort resets the model, the view selection is lost in between, which is why the id is captured beforehand.

Around that, the constructor takes Session& and uses setProgramDirectory. The generator-options saver uses session_.generatorOptions() and session_.settingsFile(). FormActivate and CloseSequence go through session_. The flat-toolbar setting is written with kProgramSection and kFlatToolbarKey from the settings names header rather than literal strings. The include paths move from storage/ to formats/ and session/.

Edge cases: there may be no selection at all, in which case the edit and delete commands get nullopt and the session rules decide what to say. An id may vanish between selection and use, and selectRecord must then just clear. A sort may happen while nothing is selected. Tests should pin these down. After clicking a column header the same record, not the same row, is selected. Deleting clears the selection and the list shrinks without any explicit refresh. replaceAll on the session updates the list. Editing through the dialog changes the visible row. selectRecord with a stale id leaves nothing selected.